When the Arbab list writes pictures out to files (the N20 action), the message that says how many were written shows the folder path inside Persian right-to-left text. The path's slashes, digits and Latin segments get reordered, so the folder reads wrong. The path should display left to right, intact, within the Persian sentence.

Today Tarbabrojo_list::N20Click builds its report from kPicturesWritten and fills the second argument with QDir::toNativeSeparators(target.absolutePath()) as it is. Inside a right-to-left sentence, the bidi algorithm treats the separators and digits in that path as weak characters. Their order then follows the Persian text around them, so the path the user sees is scrambled. I'm wrapping the path in text::isolatedLtr from platform/text/bidi.h. Other path-bearing messages in the codebase are getting the same treatment, so this keeps them consistent. Isolation beats an embedding or a mark because it also stops the path from affecting the counts that come after it.

Only the path gets wrapped. The written, skipped and failed numbers stay as they are. The list harness test that checks dialogs.texts() after triggering N20 now has to expect the isolated path. Building the expected string with the same helper pins down that the folder is set apart and that the counts are unchanged.